On the Transfer tab, switching Advanced mode makes the download controls jump around: when the "or" label and the "All" download button are hidden or shown, the grid reflows and buttons such as Download By Date move. The controls should stay put whichever mode is on, so the layout feels stable.

In BuildTransferTab the transfer grid puts cmdDownloadByDate across two columns at row 3, then lblDownloadAllOr and cmdDownloadAll on row 4, and the last-download labels below them. Advanced mode probably toggles the visibility of that All pair. A hidden widget gives up its space in a QGridLayout by default, so row 4 collapses and the grid redistributes its height. That shifts cmdDownloadByDate and its neighbours. I could put spacers in, fix row heights, or disable the pair instead of hiding it. Setting retainSizeWhenHidden on the size policy of both widgets is smaller and keeps the hide semantics, so I do that for each of the two.

The main-window test should enable and select TabTransfer, process events, and record cmdDownloadByDate's position mapped to the window. It should then toggle Advanced, process events again, and expect the same point. The existing checks on window size and on the Stop and Exit button positions stay as they are.